The launcher view-model's header has grown larger than what the view uses. It exposes pass-through members that nothing calls: separate monitor install and remove calls, a page-items getter, selection clamping and reset, going to the previous page, a raw page-change animation, rename cancelling, and a drag-distance constant. Nearly every entry point repeats the same batch-and-forward boilerplate, and comments are spread member by member. The header should shrink to what the view actually needs, with each section documented once. Behaviour, including one redraw per entry point, must stay the same.

Right now the view-model is the single surface the view talks to, but it has picked up members that only forward to GridNavigation, GridArranging, FolderEditing or ContextMenuActions, and some no caller seems to use. Each forwarder is written out by hand: open a Batch on *this, then call the part. That means about a dozen near-identical bodies, and each has its own comment restating what the part already documents. I plan to drop goToPreviousPage, clampSelection, resetSelection, animatePageChange, cancelFolderRename, pageItems, absoluteIndex, dragStartDistance, isScrollMonitorInstalled, removeScrollMonitor and the two key-monitor setters. Before I do, I still have to confirm across the project and the tests that none of them has an outside caller. openSelectedApplication is only reached from key handling, so it moves to private.

To collapse the boilerplate I'll add a private member template. It takes a part, a pointer to one of its member functions and the arguments, opens the batch, and returns the action's result. Result and Params are deduced from the member pointer, and the arguments are forwarded separately. A void action still works, because a void expression can be returned. setNameDraft's const std::string& comes back unchanged, and the optional ContextMenu results pass through as values. This is better than a macro or a lambda per call because the batch stays in exactly one place, and the signature documents that these entry points are "the part acts alone". The template has a limit: it only matches non-const, non-overloaded member functions. So forSlot, forFolderCell, choose, pressCell, movePointer, beginRenaming, commitRename and moveSelection must each resolve to a single non-const overload. The compiler will tell me if one doesn't.

Not every entry point is a pure forward. pressSlot checks that no folder overlay is open and that takesTaps holds, and closeFolder checks takesTaps. They keep their guards and move into the source file, still under a Batch. goToNextPage used to check currentPage against pageCount in the view-model and then call a private turnToPage. The bound belongs with the page, so GridNavigation gets a turnToNextPage that does nothing on the last page, and the view-model just routes to it. appear and disappear set keyMonitorInstalled_ directly, and disappear calls the pager's removeScrollMonitor itself. The two hover and tap paths compute pageStartIndex() + slot.offset inline now that absoluteIndex is gone.

In the drawing flags I'll test slot.item by its bool conversion, which is the same as has_value, so filler slots still never count as selected, dragged or drop targets. I'll also move the pager, verticalScrollAmount and openedFolderID getters next to the things they describe. I'll fold the per-member comments into one paragraph per section, keeping the facts that matter: the entrance look before appearing, that disappear keeps a name being typed, that a finished showing ignores input, and what a second press of a double click does.

Several includes look like they are only reached through the parts' headers now: Geometry, PageSlot, Pager, ScrollEvent, OpenFolder, LauncherModel, ContextMenu and MainQueue. I'll drop the direct includes and add utility for std::forward. This depends on GridArranging, GridNavigation, FolderEditing and ContextMenuActions still pulling in Point, Size, PageSlot, PageGridLayout, Pager, ScrollEvent and LauncherModel. Any source file that relied on this header for algorithm also needs a look.

Tests should pin down the following. goToNextPage on the last page leaves the page and the selection alone. Otherwise it turns one page on and selects that page's first item. Each routed entry point produces exactly one change notification. pressSlot is ignored while a folder is open or after the showing finished. closeFolder is ignored after finishing. appear and disappear toggle isKeyMonitorInstalled, and disappear commits a rename in progress. setFolderNameDraft still returns the part's resulting draft. Filler slots never draw as selected.